The interpreter's hot dispatch path pays for function calls it shouldn't. Collecting a procedure's inputs, calling a command, and looking up a value's class table are all out-of-line calls made on every operation. Remove that call overhead so dispatching procedures and operations runs faster, with behaviour unchanged.

Every procedure invocation in the interpreter loop goes through collectInputs, which evaluates a descriptor's inputs onto the value stack, and through callCommandAt, which forwards to commandAt. Both live in an anonymous namespace but are ordinary functions, so the compiler may keep them as real calls. The same holds for ClassTables::instance: it is defined out of line in the implementation file, yet ClassTables::of, which every operation on a value uses to find its class's table, is inline in the header and still has to call it. I want these folded into their callers.

For the two interpreter helpers I'll mark them gnu::always_inline plus inline rather than trust the optimizer's heuristics. collectInputs has a loop and varpar handling, so it may look too big to inline by default. For instance I'll move the body into the header and keep the never-destroyed static pointer and its comment, so values freed during static destruction still reach their tables. A function-local static in an inline function is still one object across translation units, so the singleton stays single. Behaviour should not change, so the existing tests are the check, especially varpar calls that take inputs up to ")".